A strip ("Start Strip") works only if the pan head is found before the camera acquisition is started. If the acquisition is already running and the head is searched for afterwards, the acquisition thread probably still works from what it saw when it started, so the strip is not swept, received, shaped and saved as it should be. Operators often start the camera first and connect the head later, so a strip should work in either order. The window and the acquisition thread should agree at all times on whether the head is connected and on its strip geometry.

Today the window keeps its own HeadConnected flag next to ScanRequests.HeadConnected, which the acquisition thread reads. Each path that finds or loses the head has to set both. HeadLostForSequence does clear both, but PanoPanelClick rewrites only the window copy from QorHead->FConnected. The strip limits StripUp and StripDown also sit in FIniSettings.Head, apart from the head state. The strip step is stored twice as well: FHeadState.StripStep in the window and ScanRequests.StripStep for the thread. With that much duplicated state, a head found after the acquisition has started can leave the thread with a stale picture of it.

I want one source of truth. ScanRequests.HeadConnected becomes the only connection flag, and the window member goes. The geometry moves to FHeadState.Geometry, where the head state lives, so StartPanByFrames writes StripUp and StripDown in place and Strip1Click reads them there. The step goes with WM_HEADSTEP in WParam and is checked against ScanRequests.StripStep, so the window keeps no copy of its own. Keeping the two flags and syncing them on every path would be simpler to write, but the next new path would forget one of them. That is the same kind of drift that breaks the late-found head.

Every test that asserted w.HeadConnected now has to read ScanRequests.HeadConnected.Get(). Tests that set w.FIniSettings.Head.StripUp or StripDown now set w.FHeadState.Geometry. The head-step tests send the step in WParam and stop checking FHeadState.StripStep. Their TearDown should also reset ScanRequests.StripStep, so that a step left over from one test cannot leak into the next.

The strip test now has to run in both orders. The camera start goes into a helper, StartPacedCamera, which starts a camera pacing datagrams 200 microseconds apart and waits for three shown frames. The long body that sweeps, receives, shapes and saves the strip moves into ExpectAStripSweptAndSaved, which is shared. Because the helper uses ASSERT, each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a camera that never shows frames stops the test instead of running on.

The new test starts the camera first and then runs ScanforPanHead1Click. It then asserts that QorHead exists and that QorHead->FConnected is true, which checks the link itself and not just the shared flag. After that it expects the same sweep, received frames and saved, signalled strip as the head-first test. That pins down that the thread sees a head found after it started.